The Jemaah button in the settings window sits alone in the right-hand column below the action buttons, and it is made taller than the controls around it, so it looks stray. It belongs with the clock-mode controls, at their right end.

Right now `layOutWindow` adds `cmdJemaah` to the `right` column after the `actions` layout. It is left-aligned there and gets `setMinimumHeight(36)`, so it is a separate, taller button apart from everything else. The clock-mode row already holds `CEKME` and then `addStretch()`. Adding the button after that stretch pushes it to the row's right edge, where it reads as part of that group. I'm also dropping the forced minimum height so it matches the row's natural height instead of the 36 it was given for standing alone. A widget can have only one layout parent, so it must not be added to `right` as well.

The `right` column then goes straight from `actions` to its stretch. Its connections and behaviour should stay the same, since only placement changes. A layout can't be checked well with asserts. The settings save test can optionally grab the window to an image when an environment variable names a path, so the new placement can be looked at by eye.